The Save As form has two problems. First, the name it suggests for a new preset is "User " plus the number of user presets plus one. After some presets are deleted, that name can belong to a preset that already exists, so pressing Save straight away silently replaces it. Second, pasted text can carry control characters such as escapes, tabs, bells and line breaks into the name, author, tags and description fields, and from there into the library. An author value stored in the settings can bring them in too.

Wanted: the suggested name is never one already in use. The fields and the saved preset hold only clean text, with line breaks shown as blanks.

Today the form fills the name field with "User " and the user-preset count plus one. That count says nothing about which names are taken. If someone saves User 1 and User 2 and then deletes User 1, the suggestion is "User 2", and Save overwrites it. I'll keep the count plus one as the starting number but walk upward until library.indexOf finds the name under neither value of its second argument. I read that argument as the user and factory sides; this is probably right, but I still need to check it. The comparison should follow the library's own, which tells names apart by case, so "user 2" existing still allows "User 2". The loop has no upper bound, but it always ends because the library holds finitely many presets.

The fields use setInputRestrictions (maxLength). That only caps length and allowed characters; it cannot turn a pasted line break into a blank the way a one-line field shows it. So I'll give each field its own TextEditor input filter. It maps \r and \n to spaces, drops the other control characters, and then trims to what fits. The space left is maxLength minus the current text length plus the highlighted length, because the pasted text replaces the selection. A maxLength of 0 keeps meaning no limit, as it did with the restriction. Cleaning only at save time would leave the fields showing text that differs from what gets stored, so the filter is the better place.

A filter does not catch text set by the program, so the author needs cleaning twice. The value taken from the settings gets cleaned before it is shown, and the field's text gets cleaned again at save, replacing the plain trim. I'll use the project's user-name cleaning helper there, which still needs a look, along with where the description gets cleaned on save. The tests should cover: suggestions after various deletions, including the case-only match; that Save adds one preset and changes none; pastes with escapes, tabs, C1 characters and lone surrogates; and an author in the settings that carries control characters.